If the watched folder is taken away again just after the running instance has made it anew, for example by a cleaner that is still at work, the instance stops watching it and the folder is never put back. The instance should keep restoring the folder until it stays, and it should not miss changes that happen while it is restoring it.

Today `changed` drains the inotify queue, calls `onChange`, which makes the folder again, and then calls `watchAgain`. If the folder is gone again by the time `watchAgain` runs, `watch` stays negative. With no watch on the folder, no further event reaches the fd callback, so nothing ever calls `changed` again and the folder stays missing. A second, smaller gap is that anything that changes between `onChange` starting and the new watch being in place goes unseen.

I don't want to loop inside `changed` until the watch takes, because that would block the message thread while a cleaner keeps deleting the folder. So I'll add a timer member, `later`, that calls `changed (false)`. The header needs this member and the `settleMs` and `longestRetryMs` constants, and the juce events include probably moves there. When `watch < 0`, I start the timer with `retryMs` and double `retryMs` up to `longestRetryMs`, so the retries back off. Once a watch is in place, I reset `retryMs` to `settleMs`. Only when `changed` was triggered by a real notification do I schedule one settle pass, which catches changes made while `onChange` ran. Because of that flag, a successful pass started by the timer does not schedule another, so the folder is not polled forever. The destructor has to stop `later` before it tears down the fd.

The test should use an `onChange` that deletes the folder again twice right after recreating it. It should then check that the mark file ends up in place and that `isWatching` is still true. A system test that removes the cache folder also has to retry its `remove_all`, because the instance can now put the folder back while the removal is under way.